Several test and benchmark sources each carry their own copy of the same throwaway platform fakes: a blank font and font library, a desktop that does nothing, and in some places a do-nothing native window, a manual clock and a lazily created FreeType library. These copies drift apart in small details and make each file longer than it needs to be. I want one shared set of fakes that every test uses, with each test's behaviour unchanged.

In this effects test file, BlankFont, BlankFonts and NoDesktop are defined locally. The font claims a line height of 12, an ascent of 10 and six pixels per character, and its draw only returns the advanced x. The desktop ignores wallpaper and URL requests. The other effects test repeats these classes almost word for word. The message test helpers and the reveal benchmark hold further copies, along with a null native window, a ManualClock and a FreeType loader. Those last two even differ in how they fail, one with abort and the other with exit(1). Every new test adds another copy of the same boilerplate.

I am moving these fakes into a support header under velko::testing and including it here. The shared fakes keep the file's own names, so I can bring BlankFonts and NoDesktop in with using-declarations instead of renaming their uses. The shared BlankFont has to keep the same metrics and draw behaviour, because layout here probably depends on them. The benchmark's NullWindow still derives from the shared null window so it can keep passing each frame to DoNotOptimize. Its NullClock stays local because, unlike ManualClock, it records no waits. The existing tests should pass unchanged.